Statements that a dataset runs with bound "?" parameters skip the connection's command time-out handling. Only PostgreSQL gets a limit, through a separate SET statement_timeout. Parameterized statements should get the same time-out and statement hooks as plain ones on every engine, with that logic kept in one place.

Today TDDSet::bindAndExec repeats the connection's statement sequence itself. It calls willExecute, prepares db->translate(tsql), binds each value with addBindValue, executes, and then calls executeComplete. It never calls applyCommandTimeout, which the header says exec() runs before every statement. To make up for that, TDDSet::open issues a native SET statement_timeout, but only when m_commandTimeout > 0 and the engine is PostgreSQL. Other engines get no limit on parameterized opens, and the hook sequence now lives in two places.

I'll add an overload of TOrvanixDB::exec that takes a QVariantList. It applies the command time-out, then runs the same sequence with m_dialect->translate. bindAndExec collapses into a call to it, and the PostgreSQL-only SET in open() goes away. Putting the logic on the connection, rather than patching the dataset, keeps one sequence that every caller shares. executeComplete must still fire when prepare fails. I still need to check that a dataset's own time-out reaches the connection's setting before the call, since the header says a dataset with its own limit sets the connection's limit for one statement. Tests should cover the following. Both hooks fire once with the untranslated tsql. Values bind in order. A failed prepare still reports through executeComplete. A parameterized open respects the time-out on a non-PostgreSQL engine.